The loopback TCP proxy keeps a count of accepted connections. Its relay thread bumps that count through a reference to an atomic owned by the outer proxy object. If nothing depends on that count, it is shared cross-thread state with no purpose. I want the relay to own only what it uses, with proxy behaviour unchanged, so the class is simpler to reason about.

Right now `Relay` takes a `std::atomic<int>&` in its constructor and stores it as `accepted_`. It increments it in the accept path only after both sockets are connected and set non-blocking, just before pushing the pair onto `connections_`. `TcpProxy`'s constructor passes its own `accepted_` while building `relay_` in the member initializer list. That ties the relay's lifetime to a member of the outer object and creates a write from the relay thread into state the outer object owns. It also makes member declaration order matter. I drop the reference parameter and the member, make the now single-argument constructor `explicit`, and build the relay with just `upstream_port`.

Before that, I need to confirm nothing reads the counter. The `TcpProxy` header probably declares `accepted_`, and possibly an accessor, and both should go too. Any test or caller that waits on or asserts the accepted count needs checking and reworking, or the removal has to stop. The listener setup, connect and relaying logic stays as it is. A test should still show that a client connecting through the proxy reaches the upstream port and that bytes flow both ways.